When another instance saves the shared tree, the tree-change check can fire while one of the window's modal dialogs or questions is still open. A reload then swaps out the nodes under the edit that asked. The check should wait until no modal is open, then run as it normally would.

Today CheckCurrentConfig only bails out when a check is already running, there is no tree storage, the storage is busy, data is protected, or the next check time has not passed. Nothing tells AppState that the window has a modal dialog up. So a menu refresh or a write-timer tick can ask "reload?" and then replace the tree while an edit's own question is still pending. AppState should not depend on Qt, so I'll let the window hand it a query callback, stored as a std::function<bool()>. An empty callback means "no modal". In the window it returns whether QApplication::activeModalWidget() is set. The check returns Unchanged early, and NextCheckTime stays untouched, so the check runs on the next opportunity.

While I'm in OnWriteTimer, a tick that stopped early (no icon, or the update window open) should return Unchanged rather than fall through to the check. The test should save a new tree file and advance the clock. With the modal flagged open, the check should return Unchanged and the count should stay 4. Once the modal is cleared, the question should be asked and the tree reloaded to 5 nodes.